The watch reports changes only by name, so a deleted or renamed-away entry cannot be recorded as a file or a directory, because it no longer exists to be checked. When the system drops changes, no row says so. The fake test host must also accept entry kinds and loss notices, so sessions can be tested against the new host interface.

The wait thread now decodes extended records when the reader delivers them. A record for changes lost or a watch resumed becomes a WatchNotice passed to host.RecordNotice. Any other record goes to RecordChangeOfKind with the isDir the system reported. RecordNotice is pure virtual, so the test host no longer compiles until it overrides it. RecordChangeOfKind has a default that drops isDir and calls RecordChange. The fake host has to override it too. Otherwise the test for removed and renamed-away entries would only see kinds tested after the entry is gone.

In the fake host I make RecordChangeOfKind mirror RecordChange: it calls onRecord, passes isDir to the recorder overload and counts the row in recorded. RecordNotice records a row through the recorder with kNoticeStateIndex, kChangesLostText and notice.dir, and counts it in a separate notices counter. Notices then stay out of the change count the tests wait on. I probably need to check that the recorder overloads exist with these arguments. The tests should pin down that f.txt, d, g.txt and h.txt come out with kinds false, true, false, false, and that a moved-in directory gives one addition and its later content.